The command-line live and record runs build their own copy of the meter wiring: the timers, the sampler, the alarm watch and the web server. The desktop program already has this wiring. Because the two copies are separate, they drift apart. The command-line web view should be started and owned by the same meter session that the desktop program uses. It should still report its address or its error on standard error.

At present, StartWebServing takes the CLI's MeterSession and a Recorder pointer. It builds a LiveServer itself from the session's Live, Link, Alarms and Sampler, sets the recorder and the alarm limits, and starts it. It then hands the unique_ptr back to the caller. Keeping that server alive becomes the caller's job, and so does passing the recorder in. The desktop Application now builds one MeterSession that owns the link, sampler, watch and recorder, and it calls StopServing on it. So the server belongs inside that session too. I change StartWebServing to take the new CliSession, reach its Meter(), and call meter.Serve(settings, &error). On failure it prints the error and returns false. On success it sets the alarm limits through meter.Server() and prints the URL. The return type becomes a plain bool because nothing outside needs the pointer any more. The recorder argument goes away, probably because the session already knows its recorder.

Order matters. Server() is only valid after Serve succeeds, so the alarm limits are applied after starting, not before as today. The callers in the command file, the Serve helper in particular, have to drop their unique_ptr and recorder and switch to the bool. A test should check that a failed Serve prints the error and returns false. It should also check that a successful start prints "serving the live view at" followed by the server's URL, with the limits and Fahrenheit flag applied.